The settings rewrite test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one test case entry is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later edits stay free of noise.

The include block lists QDir, then QFileInfo, then QFile, then QSettings. Sorted order puts QFile ahead of QFileInfo, so the formatter would swap those two. In the case table of the SettingsRewrite test WhatTheGameDoesNotOwnStaysAndTheChoiceHolds, the "its own value replaced, comments kept" entry splits its name and its input string across two lines. Both fit on one line within the column limit, so the formatter would join them. The expected-output string stays on its own continuation line.

I'm only reformatting. No string contents, expectations or includes change, so the test's behaviour is unchanged and nothing elsewhere needs to change with it. I'm not adding a new test. The existing cases should pass exactly as before, and running the formatter afterwards should leave the file untouched.